When the music library declines some of the decoded files in a batch, those entries stay in the Encoding state and nothing says why. The run's progress also shows nothing while the library is converting. Each file the library did not take should carry a reason: the library's own if it gives one, otherwise a plain default. Progress should show conversion starting and finishing, so users can tell how the hand-off went.

In encodeAll, I move each Decoded entry to Encoding in one step. For each one I record its URL and index it by path hash. Then I call iTunes_->convert with all the URLs, and every returned track that matches an entry is tagged, its decoded file removed, and its status set to Done. Entries whose files the library skipped are left in Encoding with no failure reason. The controller's progress tracker does not know the convert phase exists. To fix this, I keep the URL and the entry together as a pair while building the batch. That way I can ask iTunes_->failureReasonForFile for the exact URL that was handed over, and I don't have to rebuild it from decodedPath afterwards.

After the tagging loop, explainFilesNotTaken goes through those pairs and skips any entry no longer in Encoding. The rest get either the library's reason or "the library did not take the file". This also covers the case where iTunes_ is null, or returns an empty reason. Around the convert I call progress_.startConverting, with the handed-over list and the current time, and progress_.finishConverting afterwards, followed by progressDidChange. The header comment on encodeAll needs to say that files not taken stay Encoding with a reason. A test should pin down three things: the fallback reason, that the library's reason passes through, and that entries the library took are left untouched.